Building the connection tables always zeroes every atom's near-neighbour list, and it always recounts near neighbours, even when the caller asked for bonds only. For large stores that touches the biggest part of the tables for nothing and pulls it into memory. A bonds-only run should leave near lists alone unless something earlier filled them. Bonds and near lists must still come out correct whenever they are actually built.

Right now make_iconn starts by calling clearlists, which zeroes iconn, rconn, inear and the near distances for every atom up to maxnear. It then gathers the atoms with finite coordinates and picks between allpairs and the grid path. At the end it always calls countnear. When nearlists is false, none of the near work is needed, yet every near slot gets written. Since the near lists are the larger part of the tables, a bonds-only run still commits all of that memory. My plan is to give clearlists the nearlists flag. When the flag is off, it skips an atom's near entries whenever inear(0, a) is already zero. That still empties lists an earlier call filled, so no stale neighbours survive, and untouched pages never get written. The inear(0, a) read still touches one slot per atom. That is cheap compared with zeroing the whole row.

There is a catch with allpairs: it fills the near lists as it goes, whatever the flag says. So the spread > 1e12 decision has to come before clearing, and in that case nearlists is forced to true, which also makes countnear run. That means the clearlists call moves below the spread computation. countnear then runs only when near lists were built. I should check that countnear does nothing allpairs or gridnear already relies on for bonds. Tests should cover three cases: a bonds-only call after a near-list call leaves the near lists empty; a store whose coordinates exceed the spread limit gets full, counted near lists; and bonds are the same with and without near lists.